Several files in this code base, this one included, do not match the project's formatter style. Some one-line function bodies and calls run past the column limit. Others are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that its check passes and later diffs hold only real changes, with no change in behaviour.

In this file, two spots break the formatter's layout. One is the queued QMetaObject::invokeMethod call in RefreshView, which sits on a single line. The other is SetDesignedResampler, whose body is written inline on the same line as its signature. Both probably exceed the column limit. The fix is to reflow them the way the formatter does it. The invokeMethod call breaks after the opening parenthesis and puts its arguments on the next line. SetDesignedResampler gets a normal braced body, like SetKernel and SetDesignedPixelAccess next to it.

Nothing about behaviour changes. The lambda still posts ProcessPendingRender with Qt::QueuedConnection, and the setter still calls setInUpdate on FDesignedResampling.Resampler. I'm not hand-tuning layout, because any manual choice would drift from the tool again. The same reflow applies to the test table and the unit-conversion switch in other files. No new test is needed; the formatter check and the existing suite passing unchanged are what pin this down.